Reading a repository's changes is slow on large working trees. The comparison of the index against the working directory already runs in two halves on two cores. Printing the unstaged patches afterwards still runs on one core, and it costs more than the comparison because it reads both sides of every changed file. The unstaged patch printing should use the second core as well. The resulting diff table must stay exactly what it is today, including the fallback to a single whole comparison when splitting fails or the index changes underneath.

Today diff_index_to_workdir splits the working tree and diffs the second half on another thread through its own repository handle, because libgit2 handles are not shared between threads. It then merges that half into the first with git_diff_merge and hands back a single raw git_diff. The second half's diff and its handle are destroyed at that point. The caller, read_changes_in_one_scan, later prints every delta of the merged diff serially through produce. So the parallel work ends at the comparison, and the expensive part, reading file contents to print patches, runs alone.

To print on two cores, the caller needs the second half's diff to still be alive, paired with the repository handle that made it, so a thread can print it through that handle. I'll move HalfDiff out of the anonymous namespace and return a WorkdirComparison that holds the merged DiffPtr plus an optional HalfDiff. The merged diff still goes to rename detection and type-change checks unchanged. The optional half is what lets the snapshot step print those paths concurrently, skip them when printing the merged diff, and merge the two text maps. Returning std::optional instead of an int and an out-parameter also lets both fallback paths share one lambda that does the whole comparison and carries no half. Any failure therefore falls back to the current serial behaviour.

The second half keeps the same condition it has now: when the on-disk index checksum no longer matches, the half is nothing and we fall back. The caller has to handle a missing half by printing everything itself. Paths are matched by the printed delta path, which is new_file.path, or old_file.path when that is null. A test should check that the patch texts from the split print equal those from a serial print of the same repository, and that the fallback still yields a complete table.